When a Class 1 receive refuses a damaged page, the session's log shows only that the receive started and then ended OK or failed. The refusal itself is not recorded, so nobody can see which page was refused or why. Each refusal should be logged with the page number and the copy-quality counts this side decoded, and the tests should require that. There is also no coverage for noise that hits a command frame instead of a page: such a frame should be waited for again, and the fax should still arrive whole.

The noisy-page test currently opens the port, configures a FaxReceiveSession at 14400 bit/s with OneFax and foExitOnError, starts it, waits for the session to finish, and then waits for the line's process. When the fax goes through, it expects the logs to be exactly lfReceiveStart and lfReceiveOK. When it fails, it expects lfReceiveStart and lfReceiveFail. That exact match leaves no room for an entry recording a refused page. So once refusals are logged on the receiving side, which the other tests now expect through events.Refusals(), events.RefusedPages() and lfPageRefused, this test has to allow for them.

I am rewriting the expected log for the noisy-page test. It begins with lfReceiveStart, then has one lfPageRefused for each refusal the events recorded, then lfReceiveOK or lfReceiveFail. I cannot fix the number of refusals ahead of time. The burst cases differ, and the sender decides how often it retries, so I take the count from the recorded refusals and require at least one.

Every refusal has to name page 2, because the bursts only hit page 2. Its quality must show more than 1000 decoded rows and some bad rows, and CopyQualityAcceptable must reject it. A bound on the row count is better than an exact figure here. On Class 1, this side decodes the rows itself, and the burst can cut or garble some of them. The Class 2 tests can check an exact row count only because there the simulated modem reports the counts.

I also want a test where noise damages a command frame instead of page data. The modem answers ERROR to AT+FRH=3, the receiver has to go back to listening, and the sender repeats the command after T4. I am adding a parameterized suite, Class1NoisyCommand, that puts a burst on frame 2 (the post-page command after page 1) and on frame 3 (the one after page 2), using the line's --frame-burst option with --trace. Frames are counted from 1 in the order our modem hears them: TSI and DCS come first as 1, then the two post-page commands, then DCN. Each burst starts at 0.9 and lasts 0.1, which puts it at the end of the preamble flags. The test first checks that the trace really contains "noise burst in frame transmission", so it cannot pass without the noise ever happening. It then expects no errors and only lfReceiveStart and lfReceiveOK in the log, since no page is refused. It also expects a RESULT 0 line from the far end and a single received file whose pages match the two charts sent.

Both tests need the same receive setup, so I am moving it into a helper in the fixture, ReceiveOneFax, which returns an AssertionResult. A helper that returns void could not stop the test on a failed ASSERT. With an AssertionResult, each failure point can carry a message: the port did not open (with the port name), Start returned a nonzero code, or the session did not end within 300 s. The wait on the line's process stays inside the helper, so results and trace can be read right after it returns.

One detail needs care. The case that succeeds streams events.Errors().front() in its failure message, so it is evaluated only when the list is not empty, which is exactly when the expectation fails. The failing case keeps its existing checks: pages_tx=3 must not appear in the result, and no .APF files may be left behind.